Cancelling a wall drag does not undo it. The wall stays where the last accepted step left it, and the drag is recorded in the history as though it had ended normally. Cancel should put the plan back exactly as it was when the drag began and leave the undo history as it was before. This matches what point and room drags are being changed to do.

Today `WallMotion::cancel` only calls `finish()`. The wall is settled in its current position and an undo record is written, so cancel behaves the same as end. Both the destructor and `begin` call `cancel()` to close off a drag that was left open, and the comment there says such a drag "still leaves an undo record". Those two places should call `finish()` directly, because a drag that was abandoned (rather than cancelled) keeps its changes. In `begin` I store the wall's starting positions with `wall->positions()` so cancel has somewhere to go back to.

For the real cancel, I first move the wall back with `change(m_start_front, m_start_back)` if a step was applied. Then I clear the collapse flags, restore the magnets, forget the drag, and call `revert_edit(catalogue)`. Moving back first means that when the drag only stretched its neighbours, the plan snapshot already matches, so the surveyor's revert drops the edit without rebuilding anything, and existing objects and the references to them survive. If something still differs, for example collapsed or merged walls, the revert rebuilds it from the catalogue.

When the edit was joined to one owned by another tool, `can_revert()` is false. In that case I fall back to `finish()`, because that edit also holds the owner's changes.

Tests should check four things:
- After cancel, the wall positions equal their values at begin and the undo depth is unchanged.
- A drag that collapsed a neighbour is fully rebuilt.
- A joined edit still finishes normally.
- Destroying the tool mid-drag still leaves an undo record.